Back-to-back runs that a caller starts and immediately waits on pay for spinning. Scheduler threads linger looking for the next run, and callers spin before they sleep. Both waste CPU. A caller should be able to drive its own run, so neither side has to spin to keep short runs fast.

Today the host builds its scheduler pool through a local scheduler_pool helper. That helper passes kSchedulerLinger (100 microseconds) to python_worker_pool. Because of it, each PythonThreadPool thread polls asio's scheduler inside spin_until before it falls back to run_one. On the waiting side, the runtime spins for kSpinBeforeSleep before it sleeps on a condition variable. Both spins only exist to hide the wake-up latency between a caller and a scheduler thread. The runtime is gaining a way for the caller to run the attempt's work itself, so the spins stop paying for themselves, and they cost CPU on every idle thread.

So the linger parameter goes away entirely, rather than just being set to zero. The host then passes python_worker_pool directly as make_scheduler_pool, and the chrono include and the helper are dropped. The pool threads keep their Python thread state and simply attach. A test should check that short sequential runs still finish correctly. It should also check that idle scheduler threads block, and that the pool still shuts down cleanly, including when the last owner is one of its own threads.